Today a pass over a product's file list can only say Completed, Stopped or Failed. "Stopped" lumps the user's Cancel button together with Abort in a copy's error dialog, and it does not say which file the install was given up on. So anything that reports or logs the end of a run has to piece that together from session state. I want the copy pass, the expansion pass and the list walk to report how they ended in the same terms the rest of an install run uses: cancelled, aborted at a given file, or failed with its cause.

Right now every list pass returns a pass-local result made of a PassResult of Completed, Stopped or Failed, plus a RunError. The copy pass in InstallDirectory turns any copy where `copy.EndsInstall()` holds into `EndWith(PassResult::Stopped)`. The expansion pass ends as Stopped when `session.InstallAborted` is set after an archive program runs. Both passes also write `session.CurrentFileSpec` for each entry, probably so that whoever reports a stopped install can tell where it stopped. That is the real problem. The outcome carries less than the copy already knows: VerifiedCopy tells Cancelled apart from Aborted, and the pass knows the destination file, yet both collapse into one value. The missing facts then travel through the session instead.

The rest of the run already speaks a richer outcome type, with Cancelled(), AbortedAt(path) and FailedWith(error), and repair and the recorded-install end are moving onto it. So I won't widen PassResult with a new member. I'll drop the pass-local types from the header and have every pass return that shared outcome. Keeping two vocabularies would mean translating at every boundary, and that translation is exactly where the cancel/abort split and the file got lost before.

In this file that mostly means changing types. Step's `outcome` field, ListWalker::Walk, MakeDestDir's out-parameter, FailTooManyUsers, FailReading, Fail and the `failed_` member all switch over. Fail keeps closing every open file and showing its message, then returns `FailedWith(cause)`. The missing-product case returns `FailedWith({})`. EndWith takes a whole outcome instead of a result, so the copy pass can end with `Cancelled()` for CopyResult::Cancelled and with `AbortedAt(entry.paths.destFile)` for CopyResult::Aborted. Any other copy still goes on, with ReopenAfter when `copy.retried` is set and Next otherwise, as before. WalkFileList's early stop, when visit returns false, becomes `EndWith({})`. That is a default outcome, which I'm treating as the completed state, just as a default PassOutcome was Completed.

The expansion pass stops reading `session.InstallAborted` and asks `session.Cancel.Requested()` instead, ending as Cancelled. That matches what the Cancel button means there; nothing in that pass is an Abort from a dialog. With the file now carried in AbortedAt, I'll stop assigning `session.CurrentFileSpec` in both passes. Before I do, I still need to check whether anything else reads that field, for example a progress or log line. If something does, it must either take the path from the outcome or keep being fed.

Callers have to change alongside this. Repair now tells Cancelled apart from Aborted per item. The recorded-install end should decide between commit and rollback from the outcome it is handed, through `EndsInstall()`, rather than from the session flag. Whatever drives InstallDirectory and ExpandDirectory has to pass their outcome on unchanged, not inspect a PassResult. The header comment on WalkFileList still says a refused spec ends the walk "as Failed", and that stays true under the new type.

Tests should pin down several outcomes. A Cancel during a copy must end the copy pass as cancelled, not aborted. An Abort in a copy's dialog must end it as aborted at that entry's destination file. A cancel requested during expansion must end that pass as cancelled. A list that cannot be read must still show its message and come back failed with the read error as its cause. A WalkFileList visitor that returns false must yield an outcome that does not end the install. A retried copy must still reopen the list and go on after the line it was on.